Several test files each carry their own copy of the host-side loop that feeds a signal to a plugin block by block. The copies have drifted: this one never sets the tempo in the time record. All tests should drive instances the same way, with a consistent transport.

Here `Rend` walks the signal in 512-sample blocks. Before each call to `processReplacing` it sets `samplePos`, sets `ppqPos` to `p / 22050.0` and raises `kVstTransportPlaying`, but it leaves `tempo` alone. That `ppqPos` is what 120 BPM gives at 44.1 kHz, so the beat position implies a tempo the plugin is never told. The loop also const_casts the input buffers, and it takes its length from `in.l` alone. The preset-rendering file has almost the same loop, so I am moving it into a shared inline helper in the header that already holds the presets and `Signal`. Each caller then becomes one call.

Here I pass 120.0 and keep the default block of 512. Beat positions stay exactly as before, and `tempo` is now set to match them. The helper copies its inputs, so the const_cast goes away. It also clamps the length to the shorter channel, which for `Signal` should probably equal the old length. A test should confirm that output from this file's `Rend` does not change, apart from any plugin behaviour that reads `tempo`.